The channel tree duplicates records that already exist elsewhere. It keeps its own copy of a feed's settings, its own copy of the app config's receive and storage settings, and plain ints for node images. It also carries converters to shuttle data between these copies. Every new field has to be mirrored and copied by hand, so the copies can silently drift apart. The tree should use the existing feed-settings and config records directly, and node images should be a distinct type.

Today ChannelNode holds a ChannelFeedSettings whose five fields (rssRank, storageType, storageNum, autoUpdate, newItemShowTip) match FeedSettings. BindChannel and the editor convert between the two with ToChannelSettings and ToFeedSettings. ReadChannelTreeSettings copies ten fields one by one out of the receive and storage records. Images are int constants, so SetImage(NodeId, int) accepts any number. I'll make node settings a FeedSettings and drop both converters. ChannelTreeSettings will derive from ReceiveSettings and StorageSettings. Its default constructor restores the tree's fallback values (autoReceiveTime 30, switchChannelAutoMakeRead 1, paginationNum 50, storageType 1, storageNum 200), and a second constructor takes the two records. I'll turn the image constants into a NodeImage enum with int as the underlying type, so the values still index the image list.

Deriving beats keeping members plus a copy helper because the helper is exactly the drift I want gone. The catch is defaults. The other values in the tree's old struct (autoReceive, startupAutoReceive and the rest) now come from the base records, so I need to check that those defaults still match. ApplyBinding and SetImage change their signatures in the header and the .cpp together. Any other caller that passes a raw int image will now fail to compile and probably needs a look. A test should confirm that the default ChannelTreeSettings values are unchanged and that BindChannel still copies all five feed fields.